In the quantification summary code, the statement that builds the headline "Quantification (calibration-free, …)" line packs the response-correction clause and the temperature segment onto one very long source line. It is hard to read and review. Please reflow it so each logical piece sits on its own line, with the output text unchanged.

Inside QuantificationLines, the push_back into lines builds one summary string. It chains the closure mode (oxides or elements), an optional ", intensities divided by the spectrometer's response" clause when q.ResponseCorrected is set, then "): T = …" with the temperature and its error, then density, the McWhirter verdict and the line count. The continuation lines are already broken at natural boundaries. The one that holds the response clause runs on into the temperature part, so it is far longer than the rest and breaks the visual rhythm.

I am only moving a line break: the response-correction ternary stays on its own line and "): T = " starts the next. The pieces, their order and all literal text stay the same, so the output is identical whether or not ResponseCorrected is set. The ternary is already wrapped in parentheses, so splitting after its closing "+" does not change precedence. Nothing else needs to change. An existing test that compares the exact summary text for both ResponseCorrected states, if there is one, should still pass unchanged.